Today the rules file for a move graph can name which joints a move hits with, but it cannot describe actual collision boxes. The hit volume of a move, and a character's hurt volume, are whatever the model happens to carry. That makes it impossible to tune reach or vulnerability from the authored data. I want per-move hit boxes and per-character hurt boxes, each tied to a joint by name with a size and offset. They should be read and written losslessly, and malformed or duplicate entries should be refused with a clear reason. Then designers can shape hits without editing models.

The rules reader currently understands `HitJoints` inside a state block and a fixed set of character keys such as `PushWidth` and `DamageScaling`. `MoveRulesAuthored` and `CharacterRulesAuthored` decide whether anything gets written. Nothing in the document describes a box. The compiled graph and the match therefore only ever see the model's own OBBs, and a move's reach cannot be authored.

I plan one syntax for both kinds: a joint name, then width, height and depth, then an x, y and z offset. `HitBox` goes inside a state's rules and `HurtBox` at character level. A single reader can handle both because the lists differ only in capacity. The character-rule reader needs the document passed in so it can resolve joint names, the same way `ReadHitJoints` already does. I looked at storing joints by index in the text, but names are what `HitJoints` already uses, and they survive joint reordering, so boxes use names too. The writer emits boxes only when there are any, and the authored checks must count them. Otherwise a file with only boxes would drop them.

The validation is where the edge cases are. These must all fail with `kReasonRuleValue`:
- an unknown joint
- a list already at capacity
- a value that is not finite, or whose magnitude exceeds `kMaxRuleAmount`
- a size that is not strictly positive
- a second box on the same joint

A short line should still fail with `kReasonNotANumber`, because that error comes from the number reader. I read all six numbers before judging any of them, so a truncated line reports the number problem and not a rule problem.

Beyond the file format, compilation has to map each box's joint name onto the model. A joint the model lacks should become a compile problem rather than a silent drop. The match then has to place hit boxes only during active frames, and authored hurt boxes have to replace the model's boxes. A model with no boxes at all probably needs a per-joint cube as a fallback. Save and load must also restore the boxes that belong to the saved frame.

For this test file, one test should write a document with two hit boxes on a state and one hurt box on the character. It should check the exact tab-indented lines with six-decimal floats and that the hit boxes keep their order. It should then read the text back, compare the joint indices and the float fields, and confirm that writing again gives identical text. The bad-section table should gain cases for each refusal reason listed above except a list already at capacity, with both the hurt-box and hit-box paths covered.